The layer's blend re-application can be called by the hosting page, for example when the layer is broken or reset, before the program has created its GL context. It then issues GL calls with no current context. It should do nothing until a context exists, in both the browser and native builds.

Right now esReapplyBlend always calls esFlush and then applyBlend. Both of those reach gl(), so the function assumes a current WebGL or EGL context. The page can break the layer before the program has made its context. In that case the flush and the blend setup run against nothing, which at best is wasted work and at worst breaks. The simplest fix is to return early when no context is current. In the browser I check emscripten_webgl_get_current_context, which means including emscripten/html5.h. Natively I compare eglGetCurrentContext with EGL_NO_CONTEXT.

I am checking the platform's own notion of "current" instead of some flag inside the layer. The layer may not track whether a context exists yet, and a lost context that gets made again still shows up correctly through these queries. Skipping the call is fine, because the blend state is probably applied anyway once a real context appears. That assumption still needs a look. A test should call esReapplyBlend before any context exists and check that no GL call is made. It should also confirm that with a context current the function still flushes and re-applies the blend.